When a picture is copied together with its text from another rich-text editor in the application and pasted with Ctrl+V into the day note, it should be kept in the note exactly as if it had been inserted: written into the stored note and shown again with its real pixels when the note is reopened. Today only inserted pictures are known to survive saving. A pasted one may be saved only as a reference that nothing can resolve, so the picture is lost. Users paste mixed content often, so this silent loss matters.

The test file drives the real main window and the day note's widgets by object name, for example `Control<TEditorRico>(&v, "Nota")`, and checks what ends up in the `Notas` table after `v.GuardarNotaPendiente()`. Existing tests cover saving the note as RTF and reading text back. None of them covers a picture that arrives on the clipboard from another `TEditorRico`. That is the case I care about. In the source editor the picture is only a `QTextImageFormat` whose name, here "zimagen:1", points to a resource registered in that document alone.

The likely cause is that the pasted fragment carries the image name but not the image data. The note's own document then has no resource behind that name. When it is written to RTF there is nothing to put in a `{\pict` group, so the picture disappears or turns into an empty object. Whatever fix the editor needs, the paste path has to end with the pixels inside the note's document, the same as an inserted picture.

I want the test to go through the real path rather than call a paste helper directly. So I send actual Ctrl+C and Ctrl+V key events with `QApplication::sendEvent`: select all in a standalone `TEditorRico`, copy, move the note's cursor to the end, and paste. A direct call to `insertFromMimeData` or similar would skip the editor's key handling and clipboard conversion, which is exactly where the loss probably happens. The source builds a 12×8 red `QImage`, registers it under a custom scheme, and inserts it after the text " con dibujo ". Using a custom scheme means the image only resolves if the data really travelled with the paste.

The assertions pin down three things. First, the stored bytes contain `{\pict`. Second, reading them back with `LeerRtf` gives the plain text "Hoy con dibujo " once object replacement characters are stripped, so the existing "Hoy" is kept and the pasted text lands after it. Third, walking the read-back blocks and fragments finds an image format whose resource decodes to a 12×8 picture with red at (3,3). That last check proves it is the same image and not a placeholder. Along the way I am also adjusting the RTF reader so that a page break right after a table row's end starts the following paragraph rather than creating an extra cell. That fix comes with its own round-trip test in the reader's tests and does not touch the paste check.